A few behaviours of the command-line search need to be reliable and tested. When a whole-table statement runs out of time under the table strategy, the search should report the timeout for each of that table's text columns once, not wait out the limit again column by column. If the network goes silent, a second Ctrl-C should end the program at once with status 130. Failing to write standard output, as on a full disk, should give status 2 and a clear message. JSON output should escape quotes, backslashes, tabs and newlines in table and column names.

The current JSON test sends an odd pattern, with a quote, a backslash, a tab and a control byte, and only checks that each line parses. It never shows that a name with such characters comes back intact. I want the test to read real names from the plain data source, a table named Odd "name"\with<tab>tab and a column holding a line break, then parse the first of the two lines and compare table, column and match exactly. The exit-status test has a quiet gap as well. starts_with with an empty expected prefix is always true, so a case that should print nothing to standard error passes whatever it prints. An empty expectation must mean an empty stream.

For write failures I give the child process helper an optional output file, opened write-only with posix_spawn_file_actions_addopen in place of the stdout pipe. Then I run a quiet search with output on /dev/full. A found match that cannot be written must exit with status 2 and print exactly "tabuscan-cli: cannot write standard output: No space left on device". I still need to check that the CLI flushes and checks standard output at exit, and that it maps this to kFailed rather than kFound.

The timeout case is about cost. After a cancel at the limit the watchdog throws a generic OdbcError with state HYT00. The table strategy then probably treats it like any failure and retries each column alone, so every column waits the limit again. I plan to throw a separate Timeout type so the caller can tell running out of time apart from a real error and skip the per-column retry. That caller logic needs a look. For the test, I lock Customers, which has three text columns, with a 2 s limit. Each column must show the timeout line, and the whole run must take less than 6 s, so three waits cannot fit. The lock sequence is already written out in the interrupt test, so I move it into a shared LockTable helper.

The second-interrupt problem is in Watchdog::Interrupt, which calls SQLCancel on the caller's thread. With MariaDB the cancel goes over a new connection, so on a silent network that call can block, and the signal path blocks with it. I would rather Interrupt only set the flag and notify. The watchdog's own thread then does every cancel, so an interrupt never waits on the driver. A cancel that lands between two driver calls does nothing, so the thread cancels again every kCancelAgainAfter until the statement is released. This also removes the old guard that stopped watching after the first cancel at the limit. m_cancelledAtLimit must still be set only when the deadline has truly passed, not on an interrupt.

For this test the loopback proxy gets Freeze, which stops polling for traffic on every link while leaving links open. I connect through the proxy, lock Orders, and wait until "Order.[Text]" has been printed. After a short pause the statement should be blocked on the lock. Then I freeze, send SIGINT, wait a second, and send SIGINT again. The program must end within 2 s of the second signal with status 130.

Finally, ChildProcess::Wait polls forever today, so a hung child hangs the whole suite. I give it a limit after which it sends SIGKILL, with 100 ms polls so the deadline is checked. That way a regression shows up as a failed test rather than a stalled run.